The message dialog and the password dialog each register their own window class through an almost identical private helper. The two copies differ only in background brush, so they can drift apart. Window-class registration for these forms should live in one shared place.

MessageDialog::ShowModal and TRequirePasswordForm::ShowModal each cache a static result from their own RegisterWindowClass. Both helpers fill a WNDCLASSEXW with CS_DBLCLKS, DialogForm::WindowProc, DLGWINDOWEXTRA for the dialog manager's state, the module handle and the arrow cursor. Each returns true when RegisterClassExW succeeds or fails with ERROR_CLASS_ALREADY_EXISTS. The only difference is the background. The message dialog leaves hbrBackground unset, which is null. The password form uses COLOR_BTNFACE + 1.

Both helpers already route to the base class's WindowProc, so I'll add a static helper on DialogForm that takes the class name and the brush. Each ShowModal then passes its own values: nullptr for the message dialog, the button-face brush for the password form. That keeps each one's current look and keeps the already-exists tolerance. I'll also pull out the duplicated 32-bit top-down DIB setup used by the PNG icon loader and the Edge installer indicator. A test should confirm that each dialog still registers once, opens with its former background, and cancels or returns false if registration fails.